Parsing received messages spends more time than it should on large, plain messages. The line-ending conversion and the substring searches in the MIME structure scan are slower than they need to be, and KMime runs its uuencode/yEnc detection over every text body, even when the body cannot hold such data. I want received-message parsing to be faster for these messages, with results unchanged: the same text body parts and the same attachments that a whole KMime parse of the LF-converted message produces. This includes bodies that really do carry uuencoded or yEnc data.

Right now the parser converts the raw message with KMime::CRLFtoLF before scanning it. The structure scan then looks for the blank line between head and body and for multipart delimiters with QByteArray::indexOf. The needles are short ("\n\n" and boundary strings), and I expect a plain std::string_view::find over the same bytes to be cheaper than indexOf for them. For the line endings I want a single pass: memchr to the next CR, and if an LF follows it, copy the run up to the CR. If the input has no CRLF at all, return it untouched without allocating.

Both helpers must match what they replace exactly, so the edge cases matter. A lone CR has to stay, including one at the very end. "\r\r\n" has to keep the first CR. "\n\r" must not be treated as a line end. The empty input must work. For find, the `from` argument can be equal to the text size and must give -1, the same as indexOf. The return type is qsizetype, and npos becomes -1. findDelimiter and splitHeadAndBody then switch to the new find.

The larger saving comes from the text body. KMime looks for uuencoded and yEnc content in a text message. I only want to skip that search when it cannot find anything, which means no "begin " line ("=ybegin " matches too) and no '/' in the raw Subject, since a part number like "(2/3)" marks a split post. To support that, the scan has to report whether the top-level part is text or has no Content-Type. I track this in the visit at depth 0. parseWithinLimits then uses that flag. The rest of parseWithinLimits, and how the skip is wired into the parse, still needs a careful look so that nothing else KMime does is lost.

The tests should pin down equivalence rather than specific outputs. lineFeedsOnly should equal KMime::CRLFtoLF on hand-picked cases and on seeded random mixes of '\r', '\n' and 'a'. find should equal indexOf on random texts and needles drawn from '-', '\n' and 'b'. On the parser side, the result should equal a whole KMime parse plus the tree walk for plain text, "begin" inside prose, a real uuencoded file, yEnc, a split-post subject, ISO-2022-JP text and HTML.